The object picker library depends on the router applet: it includes the applet's resource header, and its applet look names the applet's module, dialog template, bitmap and tree ID. The picker should own its dialog and pictures. The applet should just configure it, and the picker should be testable without the applet.

Today the applet's resource header defines IDB_OBJTREE 107, IDD_OBJTREE 1521 and IDC_OBJTREE 1534. CDlgObjTree.cpp includes that header so that AppletLook() can build a PickerLook pointing at module "tslRouter.cpl", those IDs and IDI_APPLET. That makes the picker library depend upward on the applet. Its loopback tests can only run against a look that names the applet's module. I'm moving the three picker IDs out of the applet header into a picker-owned header, tslObjTree/res/objtree_res.h, and removing AppletLook from the picker library and its declaration. The applet still needs the look, including its own icon. So AppletLook moves into the applet as ObjTreePicker.h, and CPage1::BrowseObject calls it there. I considered keeping AppletLook in the library with parameters, but that still leaves the library knowing about the applet.

The applet's compiled-resources file and its control-panel test now need the new header alongside resource.h, because they refer to the picker IDs. Both the picker files and the applet's icon have to compile into the applet's module, and the ID values need checking for collisions with the applet's own IDs. The picker tests then build their own look, module "objtree" and no icon. They should pin down that the dialog, tree and bitmap load from the picker's own resources, across the language, expand, OK/Cancel, preselection, error and wait-cursor cases.